Several test files in the suite have grown more verbose than they need to be. There are braces around single-statement loop bodies, related assignments split across separate lines, and long comment blocks. We want the tests made more compact without changing what they check, so they are quicker to read and review alongside the other trimmed test and fuzz files.

In the fast-versus-exact tests, the loop over a cluster's epochs in InterpolatesRunsWithAtLeastFiveEpochsPerFourNodes wraps a single EXPECT_TRUE in braces. The braces add nothing, so I drop them. The body stays one statement, and the `<< "case " << c << " row " << i` message still attaches to that expectation. In KeepsExactBitsOutsideTheSpan..., the setup puts the NaN into rows 905 of columns 0 and 1 and the -3e6 into column 0 row 906 on separate lines. I fold them into one statement with the comma operator, the same style the sibling IauCompute test now uses for its bad rows.

I need to check that the comma form has the same effect. Assignment binds tighter than the comma, so `b.c[0][905] = b.c[1][905] = NaN, b.c[0][906] = -3e6` still performs both assignments in order, and all three cells are set before the sparse rows are appended. Nothing else changes: the same values go into the same cells, and the same expectations run over every row. So the existing assertions are enough to confirm the refactor. These tests should pass exactly as before, with no new tests needed.